Test fixtures that need a store with a branch and a catalogue of active products each write the same three raw SQL inserts by hand. The closing-failure test does this today. Other tests need the same setup, so the fixture should offer it as one call. Then the seeded data stays consistent and the tests stay short.

Right now ClosingFailureTest::SetUp seeds the local store database through three Exec calls on the StoreDatabases helper. The first inserts the configuracao row 'Loja Centro', the second inserts Filial 4 'Centro', and the third fills produto from seq_1_to_N. That last statement generates codes 1..N named "Produto N" with price 10, cost 7, quantity N and ativo 'S'. Newer tests need exactly this store. Copying the SQL again would let the copies drift apart, for example on the branch code or the product columns that assertions depend on.

I'm adding a member to StoreDatabases that takes the product count and runs the same three statements against StoreDb::Local. Its header comment spells out the seeded values so callers know what to assert against. I'm keeping it a member rather than a free function because Exec already belongs to the class. The product count is spliced into the seq table name, so it has to be a positive integer. ClosingFailureTest then calls it with kProducts. The existing tests should pass unchanged, since the data is the same.